When a UUID (and similar values such as IBANs, times and JSON objects) is read from JSON or YAML of the wrong kind, the error text still reads like a Go unmarshal message, e.g. "json: cannot unmarshal number into Go value of type string". Users should see plain wording that says what was found and what was expected, such as "the number 7 where an identifier was expected".

Right now a UUID read from a JSON number fails with the wording "json: cannot unmarshal number into Go value of type string". Read from a YAML mapping, it fails with "yaml: cannot unmarshal !!map into string". These texts come from JsonTypeError and YamlTypeError. They expose Go type names and YAML tags that mean nothing to our users, and they name "string" rather than the value being read. The fix belongs in those shared helpers, which already take the token plus a noun. They should describe the token in words: "the number 7", "a mapping", "a list", "a text", "true or false". Then they append "where <noun> was expected". Callers then pass a readable noun, "an identifier" for UUID. Patching each reader separately would miss the other users of the helpers.

Because the helpers are shared, every test that pinned the old wording has to move too: IBAN, JsonObject, Time, DateDE and the record field errors. DateDE currently falls through to Time's readers. With the new wording it should report its own noun instead. Number tokens should still go to Time first. The old ReaderTypeErrors test goes away. For UUID, the tests should check the exact JSON-number and YAML-mapping texts, and that the value stays unchanged after a failed read.